Every data-driven database test builds its own "driver" column with the same two rows (embedded SQLite and the ODBC route through SQLite3), each suite by hand. Those rows should be declared once for all suites, so that changing the route list touches one place. The stock-posting test named workedExample should get a name that says what it checks.

In this stock-posting test file, workedExample_data adds a QString "driver" column and two rows by hand: "QSQLITE" carrying "QSQLITE", and "ODBC" carrying "SQLite3". The same three lines recur in the day-report, close-out and work-order tests, and spread-fill and mod-DB each have a private addDrivers doing the same thing. If the routes ever change, every one of these copies has to be found and edited. I'm adding driverRows, with a kDrivers array, to the shared test helper namespace. Tests that only need the driver column call driverRows. Tests whose data functions add extra columns, and loop over the drivers to build rows, loop over kDrivers instead.

Here that means workedExample_data becomes a one-line call to driverRows. I'm also renaming the slot to movementShiftsOnlyLaterRowsOfItsProduct, since "worked example" says nothing about what is being verified. The declarations in the private slots section and both definitions have to change together, or the compiler or the linker will complain. Row names and column type stay the same, so QFETCH(QString, driver) keeps working.